The parameterised subtitle test fails in ThreadSanitizer builds when it runs through the OpenGL output. Mesa's software renderer lags so far behind the disc's real time that chapter 1 ends before its first picture is drawn. That TSan run needs to stay green while the CPU output keeps checking subtitles under the thread checker.

SubtitleBoxShowsWhenSwitchedOnAndGoesWhenOff runs once per output through TEST_P. GetParam() names the output, and one of them is "opengl". Under ThreadSanitizer, Mesa's software rasteriser is slowed so much that the graph is still catching up when chapter 1 finishes, so the test never sees the frame it expects. Nothing is wrong with the subtitle logic. The failure is purely about timing under instrumentation.

I'll guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a clear message only when the parameter is "opengl". That keeps the CPU output running the same checks under TSan, and leaves OpenGL fully tested in normal builds. I prefer this to stretching timeouts, because the chapter ends on the disc's own clock, and waiting longer cannot recover a frame that was never drawn. I also prefer it to dropping the OpenGL instantiation for the whole suite. I am comparing the parameter by converting it to std::string, so the string header probably needs to be included. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that path still needs a look.